The trailer window still takes its player-page path as a UTF-8 std::string and converts it to QString when loading. The rest of the program now keeps paths and text as QString, so this window should accept a QString path, and conversions at the boundary should go away.

Today TrailerWindow's constructor and showTrailer both take const std::string &playerPagePath. showTrailer passes it to core::writePlayerPage, and the constructor turns it into a QUrl through QString::fromStdString before calling browserLoad. The mini player, the benchmark and the update code are all moving to QString for paths: ProgramState's playerPagePath, the documents folder and file helpers. That leaves this file as one of the places still bridging back and forth. It is also probably the only thing keeping a std::string path alive for the trailer page.

I'll change both signatures to const QString & and pass the path straight to QUrl::fromLocalFile. I'm not keeping a std::string overload, because that would keep the UTF-8-versus-GBK ambiguity the wider refactor is removing. core::writePlayerPage has to accept a QString path too, and the header and every caller of showTrailer need updating. Those still need a look. A test should write the trailer page to a folder whose path has non-ASCII characters and check that the window loads that file.